The fuzz harness's per-frame range check only covers coins, lives and armour. A scroll position or hero height that drifts out of bounds goes unnoticed until it shows up in some later symptom. The check should also catch bad horizontal scroll and hero vertical position, using the same limits the soak test uses, so the fuzzer reports these bugs at the frame where they appear.

Right now checkRanges aborts when coins leave 0..20, when lives drop below -1, or when any armour side leaves 0..2. It says nothing about gs.scrollX or gs.heroY. So a fuzz input that scrolls past the level or pushes the hero far off screen runs on silently. The soak already has ranges for these. I'll reuse the same numbers, scrollX from -4 to 6090 and heroY from -358 to 174, rather than working out tighter bounds for this harness. Keeping one source of truth matters more than precision. I'll add a comment that points to tools/soak/soak.sh for where the numbers come from. It will also say that this map is only 32 columns wide, so the upper scrollX bound is never reached here. That keeps the loose limit from looking like a mistake.

The failure message also has to print scrollX and heroY. Otherwise an abort on these fields would print values that all look fine. To test this, a fuzz run over the existing corpus should stay clean. If the soak's limits change, the two places need updating together.